The routine test suites carry checks that are not about what the routines do. In the BMI family tests, a standalone test asserts the shape of the gestational BMI reference table: 37 weeks, a 0.1 gap between bands, and no bands at weeks 5 or 43. These pin how the data happens to be written, so a legitimate correction to the table would break a routine suite. The routine suites should test routine behaviour only.

Today the BMI family test file ends with a plain TEST, GestationalTable.ThirtySevenOrderedWeeksWithOrderedLimits. It checks that astImcGestante has 37 entries and walks kFirstGestationalWeek to kLastGestationalWeek through gestationalBands. For each week it expects each band after the low one to start 0.1 above the previous band's end, within 1e-9, and it expects weeks 5 and 43 to return nothing. None of this runs a routine through the fixture. It is a consistency check on a data table, and the 0.1 spacing is probably a property of how the values were transcribed rather than a requirement. I could loosen it to just "bands increasing", but even that is about the table, not BMI classification, so I am dropping the test entirely. This matches the dispatch-catalogue and waist checks being removed.

That test is the only reason this file includes the gestational_bmi_table header, so the include goes too. I still need to confirm that nothing else in the file references astImcGestante, gestationalBands or the week constants, or it will stop compiling. The remaining BmiFamily fixture tests, such as ImcAdolescente_NoClassificationAndNothingWritten, must stay untouched and keep passing. Whether gestational classification through the routine is still exercised somewhere needs a look.